A web slide's page can currently go anywhere the engine will take it. A link, a script or a click can leave the slide's address for a file elsewhere on the user's disk, a resource of the program, or one of the engine's own pages. A slide should show only what its own address could lead to: web pages, plus, for a page inside a deck's package, the other pages of that package. Pop-ups the user opens should follow the same rule. An address the engine never starts loading should still end in a clear status instead of hanging.

Today `acceptNavigationRequest` only checks whether a page nobody would recreate should stay where it is. It never looks at where the page is going. `loadsInPlace` in the pane lets a user-initiated new window replace the slide whenever the URL is non-empty and its scheme is neither about nor data, so a file URL passes. The page has no idea which address belongs to its slide, so it has nothing to judge a destination against. Loading also starts with a plain `load`, and `onLoadingChanged` snapshots the committed document only when the engine reports a start.

I'll have the page remember its slide address, and the package folder of that address when it is a local file. That folder is the nearest one above the page that holds a deck file. I resolve it with canonical paths so that symlinks can't make an outside file look as if it sits inside, and I compare against the folder plus a trailing slash so a sibling folder sharing the prefix doesn't match. `mayGoTo` then allows http or https URLs with a host, the slide address itself, and files in the package. Main-frame navigations elsewhere are refused. Frames may still hold about, data or blob documents that the page makes itself. The pane's new-window check should ask the same question instead of keeping its own scheme list.

There are two edge cases. First, the engine still reports started and finished events for a refused load, so I record refused main-frame URLs and skip their events; otherwise the status would flip to loading or failed. Second, the engine starts nothing for some addresses and reports nothing, so the timeout has to run from the `load` call itself, keeping the previous status and document so a given-up load can end sensibly. Tests should cover: a link out of the package is refused and the status doesn't change; a link to another page of the package loads; a user pop-up to a local file is ignored; and an address the engine never starts still times out.